Several test fakes and fixtures each build the same engine-data INI text by hand: the numbered "[OvertureEngines]" list and one section per engine with its key, site, login and search addresses. The copies can drift apart. The format should be defined in one place, and every test should keep getting byte-for-byte the same files it gets today.

Today FakeEngineDataSite::engineData writes the "[OvertureEngines]" header and "N=name" lines itself. For each engine it derives a host by lowercasing the name and stripping parentheses. It then writes EngineKey, EngineURL, LoginURL, QueryKeyword1 and an empty QueryKeyword2, and appends a MinBid of "\xA3" "0.10". The string is split there so the hex escape does not swallow the following digit. The fixture's writeEngineData repeats the same loop and adds MinBid only when one is given. FakeSuggestionServer repeats the numbered-section loop for both OvertureEngines and KeywordBuilder.

I'm moving the numbered list and the example engine section into shared helpers, NumberedSection and ExampleEngineSection, and having all three callers use them. The engine section helper must end right after the QueryKeyword2 line, with no MinBid. That way this file can add its fixed "\xA3" "0.10" bid and the fixture can add its optional bid, exactly as each does now. The blank line before each engine section stays with the caller. One thing still needs a look: the suggestion server used platform::ToAnsi while the other two used toLatin1, so the shared helper has to give the same bytes for the engine names the tests use. A test should compare the generated bytes against the present output, including the CRLF endings and the raw 0xA3 byte.